The start-up tests are fragile on a slow or busy machine. The splash intervals they use (600 ms, 500 ms) are so short that the splash may already have ended before a test checks that only the splash is visible, or before it sends a show request "during" the splash. The application built for the start-up tests also runs with different link timing from the main-window fixture. The tests should pass reliably under load and should confirm that the splash really stays up for roughly its full interval.

Today `Start` builds an `OvrelApplication` with a splash time in milliseconds and the program file. It leaves `options.Main.Timing` at its default, while the main-window fixture uses a scaled `LinkTiming`, which I am moving from 0.2 to 0.4. With a 600 ms or 500 ms splash, the first test's checks that Form5 is visible and Form1 hidden, and the second test's 100 ms wait followed by `ShowMainForm`, all depend on the splash not having ended yet. A slow scheduler can probably eat most of that margin, so these checks are the likely source of the flakiness.

I am raising both splash intervals to 2000 ms. In the second test, 100 ms then falls well inside the splash. In the first, Form1 still has the 5000 ms `qWaitFor` window to appear, which leaves room. I am also setting `options.Main.Timing` to `LinkTiming{}.Scaled(0.4)` so the start-up tests use the same relaxed timing as the fixture instead of the unscaled default. The splash's own test gets the same treatment: a 1500 ms interval, a shorter 100 ms early check, and a 1600 ms "never shown again" wait.

A longer interval only helps if the splash actually honours it, so the first test should prove that. I am starting a `QElapsedTimer` before `Start` and, once Form1 is visible, asserting that at least 1900 ms have passed. The bound is below 2000 ms because a Qt timer may fire slightly early, but never by much. Without this bound, the test would still pass if the main window appeared almost at once.